Analytics reports an inclusion-policy change whenever the composition's policy value changes. That includes the default a new session starts with, so people get credited with picks they never made. Only a pick the person actually makes in the inclusion-policy picker should be reported.

Today the picker's Coordinator binds straight to the model with Binding::to(composition, &CompositionModel::inclusionPolicy). Reporting happens elsewhere, in the composition footer, through an onChange on the policy that calls reportInclusionPolicyChanged for any transition. That observer can't tell a user's pick from the session setting its starting policy, for example selectedText when there is a selection. So a fresh session already logs a change. The only place that knows a person chose is the picker's setter, so the report belongs there and the footer's onChange has to go.

I'll give the picker a Binding with an explicit getter and setter. The setter does nothing if the picked value equals the current one, so reselecting the active item stays silent. Otherwise it sets the policy and reports through analyticsInstance, if one exists. A view test should open a session whose context has a selection, let it settle, check that the policy is selectedText, and expect no policy reports. The existing test already covers that an actual pick is still reported exactly once.